korvex-sim cannot report its own version. Today "--version" sets the firmware version the simulated module reports. Other tools answer "--version" with the program version, so the simulator should do the same, and the firmware setting should move to "--firmware". The help text should also get clearer.

Right now CSimOptions::Parse treats --version as an option that takes a value, 0x12 or decimal. It parses that value into m_byVersion as the module's firmware version. That means "korvex-sim --version" on its own fails for lack of a value instead of printing anything. korvex-cli now takes --help and --version as whole-program requests, and the simulator should match. So I am renaming the firmware option to --firmware, keeping the same range and parsing. I am making --version a bare flag next to --help, stored in m_bVersion. I am also adding a static VersionText() that returns "korvex-sim " followed by KORVEX_VERSION, so main and any test build the exact same string. The header comment and Usage() both need to name --firmware and list --help and --version.

In main, help and version share one early exit. If both are given, help wins. The exit status should come from checking fflush, so a failed write to stdout is not reported as success. Anyone still passing "--version 0x12" will now get an unknown-argument error for "0x12", which is fine. A test should check that --firmware still accepts 0x12 and 18, that bare --version sets the flag and parses cleanly, and that VersionText starts with "korvex-sim ".